The C++ sources follow no single layout. Some lines run well past 100 columns, and others are wrapped much shorter. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. Trailing comments are padded to line up by hand. This makes reviews noisy, because formatting churn gets mixed in with real edits.

I want the whole codebase, including the test helpers that write Ogg and MP3 files, brought to one consistent style that a formatter can apply and check automatically. Behaviour must not change at all.

The test helper file builds a sine tone in `MakeTone`, encodes it with `WriteOggFile` and `WriteMp3File`, and hands out temporary paths through `TempSoundPath`. It works, but its layout is ad hoc. Both writer signatures are single lines that run long. So do the `lame_encode_buffer` call, the `fwrite` comparison and the path concatenation in `TempSoundPath`. Early returns such as `if (out == nullptr) return false;` sit on the same line as their condition. Other files show the same mix. The sound mixer and the map reader wrap some expressions at about 80 columns and leave others long. The renderer pads trailing comments with runs of spaces to align them.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I would rather not fix this by hand one file at a time, because that drifts again. I want one formatter configuration applied across the project, so a single mechanical pass can reformat everything and later checks keep it that way. The rules I am settling on are these:
- A column limit of 100.
- Short `if` statements always broken so the body sits on its own line.
- Short function bodies allowed on one line, which is why `Saturate` in the mixer collapses.
- Trailing comments separated by exactly two spaces rather than aligned.

A narrower limit such as 80 would match some of the existing wrapping in the map reader. However, it would force far more breaks in the long `static_cast` chains that fill the test helpers. The limit of 100 lets the map reader's split conditionals and `ReadU32` rejoin onto fewer lines.

For this file the edits are purely whitespace. The writer signatures wrap after `int rate,` with `int channels` aligned under the first parameter. The header declaring these helpers has to be reformatted the same way, so declaration and definition still read alike. The buffer fill in the Ogg encoder breaks after the `=`. The `fwrite` comparison breaks before `static_cast<size_t>(size + tail)`, aligned under its left operand.

The awkward case is `TempSoundPath`. The concatenated string wraps inside the parentheses, and the trailing `.string()` ends up alone on its own line. It looks odd, but it is what the formatter produces for a member call on a parenthesised expression, and I will accept it rather than fight the tool.

I need to be careful that no token moves in a way that changes meaning. Breaking `if (count == 0) break;` across two lines keeps the `break` inside the surrounding loop. Splitting the `==` in the `written` expression leaves the precedence untouched. The nested `for` loops in the renderer's take-off marker still have no braces, so the inner `if` body must stay attached to the innermost loop, and indentation alone does not change that. In the map reader, the index computation joining onto one line keeps the same `static_cast<uint64_t>` on the row before the multiply by `tileMap.width`, so the widening still happens first.

Since nothing semantic changes, the existing tests are the check. They should compile and pass exactly as before, including the Ogg and MP3 round trips that use these helpers. Beyond that, running the formatter in check mode over the tree should report no differences once this pass is done. That is what keeps the style from drifting again.